The main window's source file defines its code, including TfrmMain and its helpers, at global scope, outside the project's quorvane namespace. It also lists its includes in a scattered, unsorted order. Its definitions should live inside the quorvane namespace so they match the declarations and the rest of the codebase, and the includes should be in plain alphabetical order.

Right now everything after the includes, starting with the anonymous namespace of helpers and running through the TfrmMain member definitions down to UpdateCommandStates, sits at global scope. The plan is to move TfrmMain into quorvane, and probably the header is being changed to match. Member definitions here would then no longer line up with the class unless they are also inside quorvane. So I'll open `namespace quorvane {` just before the anonymous namespace and close it after UpdateCommandStates. Wrapping the whole body is less work and less noise than qualifying every `TfrmMain::` definition. The anonymous namespace can nest inside and its helpers still stay internal to this file.

Since I'm editing the include block anyway, I'll sort it alphabetically by path. That moves app/OpenUrl.h, app/ui/BrandLook.h, base/ui/CrashHandler.h and the three non-ui keywords headers into place. Nothing is dropped or added, so sorting should be harmless unless a header depends on an earlier include, and that needs a check. Other things still need a look: any code outside this file that names TfrmMain unqualified, forward declarations of it, and Qt moc output, which should follow the header's namespace. A build plus a smoke launch of the main window should be enough to confirm the change.